When the program is asked to end, for example by a termination signal, it can hang instead of exiting. Stopping the relay waits for its manager, and a start that is backing off can hold that for up to 16 seconds. A main loop that hangs never gets back to finish the job at all. A resume that arrives meanwhile can also withdraw the stop, so the relay is started again. What is wanted: once asked to end, the program always ends within a fixed bound, about ten seconds. It says so in the log, and it prints a clear line if it has to cut things short.

Today, in the path of `on_run_event` that stops the relay rather than calling `app.exit(0)` at once, the code sets `stop_requested` and spawns a task that stops the relay and waits for the manager. Nothing bounds that wait. A start's back-off can hold the manager for up to 16 seconds, and if the loop itself hangs, nothing ever finishes the exit. There is a second problem with the flag. `resume_supervision` may store `stop_requested` back to false, so a resume that lands during a quit quietly undoes it.

I don't want to put time-outs on each step. A loop that hangs would still escape them. Instead I start one process-wide `ExitDeadline` on the first request to end. It runs for ten seconds and carries a message naming `product_name`, and it logs a warning that states the bound. Signals come in pairs (a closed terminal, a service manager, a second Ctrl-C), so a `std::call_once` makes sure a repeat never restarts or stretches the deadline. The deadline is allocated with `new` and never freed, because destroying it would wait for the deadline to pass. I also set a separate `quitting` flag before the stop request. The relay's `stop_requested()` check should then honour it even after a resume clears `stop_requested`, and `resume_supervision` should refuse to restart the relay while quitting.

Tests should pin down four things. A second request to end leaves the first deadline alone. A resume after a quit does not start the relay again. A normal quit still finishes well inside the bound. A stop that hangs ends the process once the bound passes, printing the expected line.